Scripts that contain a very long left-leaning chain of operators, such as a + b + c + … with thousands of terms, or long runs of comparisons and sign negations, make both the compiler and the evaluator recurse once per operator. With enough terms this can exhaust the native stack and crash the host process, where the script should get a clean error or simply run. Such expressions should evaluate without native recursion that grows with chain length. The compiler should also stop with a "too deep" diagnostic instead of overflowing when statement nesting is extreme.

At present, Runtime::startRun computes the native stack guard inline. It reads the thread's low stack bound once per thread through pthread attributes and takes the current frame address. It then sets nativeLimit to low plus a reserve, where the reserve is the larger of a quarter of the usable stack and the smaller of half of it and 1 MiB. nativeFloor sits halfway into that reserve. That logic lives only inside startRun, so the compiler cannot reuse it. I am moving it into two free functions. threadStackLow keeps the thread_local cache. nativeStackLimit(here, floor) returns 0 and a zero floor when the low bound is unknown or the frame address is not above it. startRun then becomes a single call, and the compiler can reach the same helpers through the new header. I am adding a check of stack_.exhausted() at the top of statement() that calls tooDeep. I am marking the large per-kind handlers and the new forHeader noinline so that their locals do not inflate every recursive frame.

The deeper problem is evaluation. IntBinNode, DblBinNode, CmpNode, StrCompareNode and NegateSignNode each evaluate their left operand recursively, so evaluation depth equals chain length. A depth guard alone would turn legitimate long sums into errors. I prefer to flatten them. Each of these nodes exposes leftOperand() and finish(f, left), where eval is finish applied to the evaluated left operand. flattenChain walks down leftOperand() and counts the steps. If the count is below atLeast (the compiler uses kChainRun, 32) it returns the tree untouched, so short expressions keep their direct virtual calls. Otherwise it detaches each step from its left child, collects the steps top-down, and appends them in reverse, bottom-first, to a ChainNode whose first node is the innermost operand. If that operand is already a ChainNode, the steps go onto it, so repeated flattening never nests chains.

The base ENode::finish just calls eval. It must exist because finish is a non-pure virtual, but it is never reached, since only nodes that have a left operand get used as steps. Right operands are still evaluated recursively inside finish, which is fine for left-leaning chains. Right-leaning chains remain the compiler guard's concern.

Tests should check that a sum of many thousand integers, a double chain and a string comparison chain give the same results as short forms. They should check that chains just below and just above 32 steps agree. They should also check that extremely nested statements produce the too-deep compile error, not a crash.